The work-region tests mix two unrelated topics. Next to the clamping rules they also check how window offsets, frames and point markers turn into image coordinates, and that conversion no longer belongs to the work region. The headers they include also sit at paths that are changing as the source tree is reorganised. This test file should cover only work-region behaviour and build against the new layout. The window-to-image checks must keep exactly the same expectations wherever they end up, so coverage of the zoom rule is not lost.

This file tests `image_coordinate`, which returns a plain int, and `image_rect_from_window` and `image_point_from_marker`, which return `WorkRegion`, before it reaches the clamping test. The coordinate rule is spelled out in a comment: 50 div z plus offset times 100 div z, with zooms below 17 counted as 100. The fixed points pin that down: zoom 25 picks the centre of each 4-pixel block, zoom 400 floors, and zoom 0 and 16 behave like 100. None of this concerns clamping a region to the image. It is about reading the screen.

As the project is reorganised, those conversions move out and produce marks instead of work regions. So the two window tests should leave this file and live with the window-coordinate tests, next to the region-statistics tests. There they use the new names and `Mark::rectangle` for the expected frames. I considered keeping them here and only renaming the calls. But then this file would depend on the mark type for no reason, and the split between "where the user pointed" and "what region a command works on" would blur again. Moving them keeps each file about one thing.

The moved tests must keep every number. That means the zoom list from 17 to 400, the offsets up to 401, and the frame cases. One frame is {10, 20, 30, 40} at zoom 50, which gives 21, 41, 79, 119. Another is the 1×1 frame at zoom 400, which collapses to a single pixel at the origin. The point marker at (6, 1) lands on (10, 10) because the cross is drawn 4 right and 9 down. Each of these is an edge of the rule worth keeping: the integer-division rounding at large zooms and the zoom floor below 17.

What stays here is the clamp test, which keeps two pixels and never leaves the image. Its includes have to follow the new paths: `ops/work_region.h` and `workbench/slot_ops.h`. The same path changes reach the filter-job tests and the Qt filter dialog. Any other user of the old `process/` and `image/slot_ops` paths probably needs the same update, and I still need to check for them before building.